The Ross and Wynne corrector tools are not usable yet. The menu entries "Proposé par Quivane", "Selon vos spécifications" and "Correcteur de Wynne" do nothing. Their journal codes get recorded but have no routine, so replaying a journal that contains them leaves the design unchanged. Users need these commands to work like the other design tools. Each should ask the save question first and apply its corrector. The Ross dialog should build the corrector from the values typed. Undo, redo and journal replay should rebuild the same design.

Today the three corrector codes, CodeJournalRoss, CodeJournalRossSpecifie and CodeJournalWynne, sit in CodesSansRoutine next to the scaling and diameter-optimisation codes. Journal replay keeps them but changes nothing. The test LesCodesSansRoutineSontGardesEtNeChangentRien pins that list. Once AppliqueCode dispatches these codes to the corrector builders, the list has to shrink to the four remaining codes, and so does the expectation in this test.

The commands follow the pattern of BarlowExecute and OculaireAExecute. Each closes the editors, asks the save question through EnregistreSiDemande, applies the change inside ChangeDispositif, then calls FinFormule. Only the "specifications" variant opens a dialog. Its answer goes through PortsRoss.Montre, which is shown with SaisieRossInitiale(), so tests can script the answer without Qt. For the replay cases here I add a helper, ChoisitRoss, modelled on ChoisitLigne and the oculaire helper. It points PortsRoss.Montre at a captured answer, runs RossSpecialExecute, and then resets PortsRoss to default. The captured answer has to be a static, because the port is presumably a plain function object built from a captureless lambda. Resetting the port afterwards keeps one case from leaking into the next.

In CasRejeu I add three cases on a Newton design. The first is the proposed Ross. The second is a specified Ross whose Puissance is set to -3, so it differs from the presets and the typed value must survive replay. The third is Wynne. The undo, redo and recovery tests then check that replaying the journal reproduces the design each command produced. A cancelled dialog yields no journal entry. The formulas tests already cover that case, along with the save-question order and catalogue glasses.